The sound browser tells nothing about the file under the cursor beyond its name: no length, format, sample rate or channel count, no picture of the sound, and no sign of how far playback has got. Choosing among many similar files means playing each one blind. When a sound is selected, its facts and waveform should appear, and the playing position should be marked while it plays. The window at its first size has little spare room, so the facts may go to the selected row's tooltip there. An enlarged window should use its gained space and show the facts itself. Choosing a non-sound file, or refreshing, should clear the display.

Today Form1 is built from four services: file system, file commands, sound and prompts. play() hands the selected path to the sound service and warns if that fails. stopSound() only stops the sound. Nothing reads a file's header or samples, so the window has no facts to show and no waveform to draw. Nothing tracks the playing position either, because play() neither remembers the path it started nor polls anything afterwards.

Reading a sound file is platform work in the same way that playing one is. I will add it as a fifth service, a SoundReader reference in Form1::Services, with SndfileSoundReader as the real implementation. This follows the existing pattern. Form1 stays free of libsndfile, and every caller chooses the reader it wants. The reader reports through signals: facts first, then peaks in pieces, then a failure if the file is not a sound. A widget can fill in gradually without the window waiting on a long file. I prefer this to having Form1 create its own reader, because the tests and the other entry points already build their services and pass them in. A reader owned by Form1 would be the one piece they could not supply.

The display is a strip widget named "Sound". placeStrip() decides where it sits. At the window's first size the only room is the free space at the bottom of the right-hand column, too small for a facts line, so there the selected row's tooltip carries the facts. The list viewport gets an event filter that answers tooltip events. It shows the facts only for the selected row, only when the strip is not showing them itself, and only when there are facts to show; otherwise it hides the tooltip. When the window grows taller or wider, the strip moves into the new space and shows the facts. A resizeEvent override therefore has to call placeStrip() again.

The playing position needs a timer that runs while a sound plays. play() will record the path it started, start the timer and update the position at once. stopSound() also cancels any read in progress and updates the position, and the strip then shows no position. Choosing another row must start a fresh read. Choosing a row that is not a sound, such as a text file, must leave the strip empty. A refresh rebuilds the list with nothing selected, so listed() must also clear the strip. I will route all of these through one showSelectedSound().

Every place that builds Form1 must now pass a reader. That includes the main program, the other GUI-driven entry point, and the test fixtures, which each need a SndfileSoundReader added to the Services initialiser. In this test file, the helper that builds the form takes the reader as its fifth service.

The new test is data-driven over three sizes: the first size, a taller window and a wider one. For each size it pins the strip's exact geometry and whether it shows the facts. It then selects a WAV tone written for the test and checks two things. All SoundReader::PeakCount peaks must arrive, and the facts line must read exactly "0:20.00 · WAV, 16-bit · 44,100 Hz · stereo". It sends a real tooltip event to the selected row and expects a tooltip exactly when the facts are not in the strip, with the same text. The position must be -1 before playing, must pass 0.2 while playing, and must return to -1 after stop. Finally, moving to the text file empties the strip, going back re-reads the WAV, and a refresh empties the strip again.